On the home window, the sender and recipient panels let you type a title, name, first name, function, two address lines, postcode and town. Nothing tells you whether the result is a well-formed postal address, and nothing helps you fix it, so bad envelopes only show up once printed. Each panel should show a line of feedback on its address as it is typed, plus a "Mettre en forme postale" button that rewrites the fields into postal form. The sender panel and the recipient panel should behave the same way.

Today `construirePanneauExpediteur` and `construirePanneauDestinataire` only lay out the address fields: the title combo, name, first name, function, address lines 1 and 2, postcode and town. Nothing reads those fields together. The checking itself belongs in `VerificationPostale`, which takes a `Champs` grouping of those widgets, a label and a button. The header also has to include `app/verificationpostale.h`, and what I need in the window is the wiring and the layout.

Both panels need the same three things: a label, a button under it, and a `VerificationPostale` that ties them to the fields. I could write that inline in each panel, but the code would be duplicated except for names and coordinates. So I'll add one private helper, `verifierAdresse(panneau, qui, champs, gauche, haut, largeur)`. The `qui` suffix, "Exp" or "Dest", builds object names like `lblPostaleExp` and `cmdFormePostaleDest`, which keeps them consistent with the existing naming and lets tests find them by name. The helper uses the existing `etiquette` and `placer` utilities. The button sits 300 below the label and is 2400 by 360. The `VerificationPostale` is parented to `this`, so I don't keep a pointer to it.

Placement matters. In the sender panel the block goes at `haut(9)`, just below the function field at `haut(8)`, from x 600 with width 7200. In the recipient panel it goes at `haut(8)`, below the function field at `haut(7)`, from x 360 with width 5760. I still need to check that these don't collide with the add/modify image buttons and the list controls further down each panel. The call also has to come after all eight members are assigned, or the grouping would capture null pointers, so it goes after the function field is created. The brace list has to follow the field order `Champs` declares: title, name, first name, function, address 1, address 2, postcode, town.

A test should open the window, find `lblPostaleExp`, `cmdFormePostaleExp` and their Dest counterparts, fill a panel's fields, and check that the label text reacts. It should then click the button and check that the fields are rewritten, and that the sender and recipient blocks stay independent of each other.